When a companion settings file is refused, the "MOL Config file %s is not used" message prints the file's path raw. A directory name can contain control characters, and these then reach the console and can disturb the screen. The path should be shown as one inert line, like other user-supplied text.

Today load_companion_config takes disk.display_path(path) and passes that string straight to console_format in the refusal message. The path comes from the filesystem or the environment, so it can hold newlines, escape sequences or other control bytes. The console would interpret them, which can split the message or move the cursor. Other places that echo paths or environment text are being routed through path_as_line from screen/strings.h: the invalid starting directory, the drive list and excluded drives, host_run's failure report, and the companion tool's error strings. This message should follow the same rule.

I will wrap the displayed path once, when shown is built, and include the header. That way every later use of shown gets the escaped form, while the raw path still goes to settings_file_trusted. I leave display_path itself unchanged because its result may be used for more than screen output; that needs checking. A test should create a config path whose directory name contains a newline or ESC and that the trust check refuses. The console output should then show the message on a single line with the control bytes rendered inert.